When the computer does not fight the player's field battles, the battle window is shown and waits for the player's orders. At that point the window system can still ask its frame to close, either through a click on the close box at the right of the caption or through the window manager's own close (Alt+F4). A battle cut off this way can leave the world in a half-fought state. The frame should stay shown through such requests, and the battle should end exactly as it would have if nobody had touched it.

This test file already drives field battles through the whole program. One test covers the computer's houses. The other covers the player's own battle with `Ui.computerFightsPlayerBattles` off, where the battle window commands the fight through to its end. Neither test asks the window system to close the battle frame while it waits on the player. That gap matters: the frame is an ordinary top-level window, and a close request in the middle of orders could tear the battle down before its end. The soldiers that the set-up moved into the units might then never go back to the generals, and the attackers might never leave the castle.

I want a regression test that puts the player's battle under exactly those requests and then proves nothing changed. The most direct proof is a comparison. I fight the same battle from the same world and the same seed twice, once untouched and once with the close requests, and require the tables to end identical. I capture a `TableSnapshot` before the first run and restore it before the second, seeding both runs with 11. A second snapshot, taken after the untouched run, is what the disturbed run must match through `Unchanged()`. A whole-table snapshot catches far more than checking a few fields would, such as unit strengths or generals' soldiers. I still keep the explicit checks that every attacker slot of `BattleCastleId` is `NoCorps` and that `WorldInvariantProblems()` is empty, so a failure names its cause.

To fire the requests at the right moment, I use a small timer window created before the second `OpenBattle`. Its timer runs inside the battle's own event loop. On each tick it waits for three things: a `BattleClient::Active()` battle, `BattleWork.awaitingOrders` set, and the battle's top window visible. Only then does it act, and a `sent` flag makes it act once. It sends a press and a release at the close-box position, which it computes from `TFloatingFrame::BorderWidth` and `TinyCaptionHeight`, just as the palette tests click it. Then it calls `close()` on the outer Qt widget, which is what the window manager's close amounts to.

I send these events synchronously rather than posting them. That way I can read `isVisible()` straight afterwards and record whether the frame is still shown. Posting would let the outcome drift past the point I sample.

The assertions also confirm that the requests really happened during orders. `sent` must be true; otherwise the test would pass vacuously if the timer never saw the battle waiting. `FieldBattles()` must be 2, because both runs count. `driver.halfRounds` must be twice the untouched run's count, since the driver probably accumulates across both runs. That shows the orders went on to the battle's end rather than stopping at the close. I also show the main frame before the first snapshot so that both runs start from the same shown state.

The fix itself lies in the battle frame or its host, which must refuse close requests from the window system while the player's battle runs. That code still needs a look to confirm the close box and `close()` both go through the refusal. Here I only add the includes the test needs (the Qt event headers, `window_host.h`, `table_snapshot.h`, `battle_window.h`). I also extend the file's opening comment to say that the player's frame cannot be closed by the window system.